Each platform has more than one private table that turns an OS error into a file failure, and the tables disagree. On POSIX, the table used when opening a file for reading knows nothing of EEXIST, ENOTEMPTY or EROFS, so those errors come out as "other" there but as a precise failure in the rename code. I want one mapping per platform, used everywhere and reachable from the shared header, so the same error always gives the same failure.

Right now the POSIX file-system source has its own `failure_of(int)` in an anonymous namespace. It maps EEXIST and ENOTEMPTY to name_taken, ENOENT and ENOTDIR to gone, EACCES and EPERM to no_permission, EROFS to read_only, and EBUSY and ETXTBSY to in_use. The POSIX reading source has a shorter copy with no name_taken or read_only cases. Windows has the same split: the reading side lists only not-found, access-denied and sharing or lock cases, while the rename side has its own fuller `failure_of(DWORD)`. The copies drift because each one is private to its translation unit.

I'll declare a single function in the shared header that takes an `unsigned long`. That type holds both a positive errno and a Windows DWORD, so Windows passes `GetLastError()` as it is and POSIX casts errno. The POSIX definition moves out of the anonymous namespace and keeps the fuller switch, casting back to int. The existing callers here stay unchanged because a thin local `failure_of(int)` forwards to it. Both reading sources drop their copies and call the shared function. On Windows, `force_rename_fallback` and the reopened anonymous namespace move below the new definition so that it sits at file scope.

A test should check that a missing path gives gone on both the open and rename paths. The not_regular and failed outcomes of `open_for_reading` still depend on the raw errno or error code, so they stay as they are.